ChildProcess's move constructor and move assignment are written out twice, identically, in the POSIX and Windows implementation files. A change to one copy can easily miss the other. They should be defined once and shared by both platforms, with the same move behaviour as today.

Today each platform file defines the same two move operations. Each takes id_, process_, input_ and output_ from the source and leaves -1 behind. It copies nonBlocking_ and takes status_, leaving std::nullopt. The assignment first checks for self-assignment, then calls Release() before taking over the other object's state. Only Release() really differs by platform: one closes with CloseFd, the other with CloseH. So the move logic has nothing platform-specific and can live in a single shared definition, probably next to the class declaration. Both platform files then drop their copies.

The moved-from object keeps -1 handles. Its destructor still calls Release(). I still need to confirm that CloseFd and CloseH both ignore -1 rather than try to close it. Tests should check four things. A moved-from object's destruction leaves the new owner's descriptors open. Move assignment releases the target's old handles. A self-move keeps everything intact. status_ and nonBlocking_ carry over.